The GDB remote client drops every asynchronous notification ("%Stop:T05" and the like), so a caller cannot learn that the target stopped. Users need to wait for and read such notifications, including ones that arrive during a request, without upsetting the session.

Today the packet reader reports kNotification, but the header says it is something "nothing here asks for", and Payload() is documented only for kPacket. The session's Exchange loop passes the event over, and the trace logs "Notification received" with no content. The content is lost, so nothing above the session can act on a stop. I am making the reader decode a notification's payload ("name:..." with the leading '%' and checksum stripped) into the same buffer Payload() returns, and updating both header comments to say so.

The reader should not return kDamaged for a notification. Notifications are never acknowledged, so a NAK cannot get one sent again. A bad checksum or bad escapes should make the reader skip the frame and move on to the next one. The session can then keep the payloads in a bounded queue and hand them out later. The trace should print the payload too.

Tests should pin down four things. A good notification yields kNotification, and Payload() holds the decoded "Stop:T05". A notification with a bad checksum is skipped, and the next frame comes through. A notification that arrives during an exchange is queued and handed out later. When the queue is full, the oldest entry is dropped.